The video-web-page input dialog has its title and button captions hard-coded in Chinese. So do several other dialogs: colour scheme, settings and save video. None of this text can be translated. All user-visible dialog text should go through the app's translation layer. Common buttons like Cancel and OK should share one translated string.

Right now DlgInputVideoHtml builds its window title and the "立即播放", "加入列表" and "取消" buttons from QStringLiteral. That text bypasses any translation lookup. The UI already has ui::Text for string IDs such as IDS_PICK_COLOUR and IDS_PRODUCT_NAME. So I route the dialog-specific phrases through ui::Tr, keyed on the Chinese source text. For the cancel button I use ui::Text(IDS_BUTTON_CANCEL), because OK and Cancel recur across dialogs and should come from one shared resource. A per-dialog literal would leave them able to drift apart.

The same sweep applies to the colour, settings and save dialogs and to the main dialog's message boxes. Where a message is built by concatenation, I fold the path into a %1 placeholder so translators can reorder it. I keep non-translatable bits like " — " outside the translatable string. Settings needs the ui_text.h include; I should check whether this file already pulls it in. A test should confirm that each dialog still shows the Chinese text when no translation is loaded, and that the cancel caption matches the IDS_BUTTON_CANCEL resource.